A page title or link can be megabytes long and hold line breaks or tabs. Today the download list shows it as it is in its cell and in the current-file label, so rows grow tall and layout costs scale with whatever the page sent. Each cell should show one bounded line. The saved file's name and the addresses fetched must still use the whole text.

Right now FillDownloadList puts the pasted link straight into the row's name cell. WinHTTPGetInfoFileURLDone writes the decoded page title and the info URL into the cells with setText, and the label gets the raw title too. Later code reads those cells back as data: WMNextDownload takes the link, the info fetch takes the URL, and SaveNewFile uses the name. So the cell text is both the display and the only copy of the data. That is why I can't just shorten what setText gets. The filename would lose its tail, and the fetched address would be wrong.

My plan is to keep the whole text under a separate item data role, WholeTextRole, and show BoundedLineText of it in the cell. That bounded form has control characters turned into blanks and is cut at a grapheme boundary with an ellipsis. Every reader then goes through DownloadRowText. Status updates need the same treatment, so the row part of UpdateDownloadStatus gets its own static helper. A test should paste a 4 MiB title with a newline and a tab. It should check that the cell equals the bounded line, that the row is as tall as a short title's row, and that the label tip matches. It should also check that the file name comes from the whole title, cut only to the name's own limit.